ShellHost holds a reference to the shared state only so that a picker rescan can rebuild an App around itself. That ties the host to state it has no other use for. It also keeps the rescan from using the App's files and launcher. Tests and fuzzers therefore have to build state just to make a host. The rescan should run with the caller's App.

Today ShellHost's constructors take a SharedState& and keep it in state_. The only use is in start_picker_rescan, which builds App{state_, *this} and hands it to start_refresh_picker_targets_thread. App is growing to carry the data files and a launcher as well as state and host. An App made inside the host could not get those without the host holding them too. The caller already has the complete App, so the Host interface's start_picker_rescan should take a const App& and pass it on. The other option is adding more references to the host, and that spreads the same coupling further.

With state_ gone, the constructors become a default one for the time before the shell exists and an explicit one taking the Shell. run_instance creates the host with no arguments. The ShellHost tests stop making a SharedState. Every Host override, such as the fuzzer's CheckingHost, has to take the new parameter. Each caller of start_picker_rescan needs a check that it passes its App.